Every row a query returns becomes a runtime record that carries its own vector of (name, value) pairs. It copies every column name per row, and for wide results it also builds a per-row hash index. For large result sets this is mostly wasted allocation and copying, since all rows of one statement have the same column names in the same order. I want rows of one query to share their field names and hold only their values. They must still behave exactly like ordinary records: lookup, set, remove, adding fields, field order and printing.

Today `Anon` stores `fields_` as a vector of (String, Dynamic) pairs. Once the count reaches `kIndexThreshold` it also keeps an `index_` hash map, which is held by value, so an empty map sits in every record. `indexOf` uses the map when it is non-empty. Otherwise it first scans for a name whose buffer pointer and length match, and then does a real comparison. The result handle builds each row with `make<Anon>()`, calls `reserve`, and then calls `append` per column (or `set` when names repeat). So every row pays for its own vector, a copy of every name string, and past the threshold a full rebuilt index.

The names belong to the statement, not to the row. So I'll pull them into a separate object, `AnonShape`, that holds the ordered names. It builds its own index once when there are many names and reuses the same two-pass search. I'll lift that search into a small `findName` helper taking a count and an accessor, so the shape and the record share it rather than duplicating the loops.

A shaped record should be one allocation. `shapedBlock` allocates `sizeof(Anon)` plus one `Dynamic` per name. It placement-constructs the `Anon` and points `values_` just past it. `withShape` then fills the slots from a callback. It bumps `valueSlots_` after each construction, so if a value throws, the destructor only destroys the slots that exist. Because the block comes from the global `operator new`, `Anon` needs a matching class `operator delete`. Copy operations have to be deleted, since a copy would alias `values_`. `index_` becomes a `unique_ptr` so unshaped small records stop carrying a map.

An alternative would be to keep `fields_` and have the pair hold a shared name. That still leaves a vector allocation and a pair per field, which is what I'm trying to avoid. Another would be making shaped records immutable. But rows are ordinary records that scripts may modify. So I'll use copy-on-layout-change instead. Setting an existing field writes through `valueAt` into the slot. `append` and `remove` first call `ownLayout`, which moves the values into `fields_` paired with the shape's names, drops the shape and reindexes. After that the record is a plain one. The `values_` block memory stays allocated but is unused, and the moved-from slots are still destroyed later by the destructor. `reserve` must ignore a shaped record. `find`, `set`, `fieldNames` and `toString` have to go through `valueAt`/`nameAt` or through a new `AnonFields` view rather than touching `fields_` directly. The view's conversion to a vector of pairs lets callers that expected the old layout keep working.

Repeated column names need care. `AnonShape` requires distinct names. The result handle therefore maps each column to a field slot, so that a later duplicate column overwrites the earlier one, as `set` did before. It rebuilds the shape only when the column names change.

Tests should pin the following. A shaped record reports the same `get`, `find`, `fieldNames` and `toString` as an equivalent built record. `set` on an existing field leaves order intact. Adding a field, or removing one, then looking everything up still works, including past the index threshold on both the shape and the owned path. Records with twelve-plus columns should find names through the shape's index. Duplicate column names should end with the last value. Destruction should run each value's destructor exactly once, and a throwing value callback should not leak or double-destroy.